Two pages each carry their own private helper that runs a callback when a widget is resized. The requirements list page uses it to keep its header lined up with the scroll area's vertical bar. The dashboard uses it to hide pie-slice labels that don't fit, deferred until layout settles. The copies are near-identical and already drift apart. One shared helper for reacting to resizes is wanted, so future pages don't grow a third copy.

Today the requirements index view defines an anonymous-file OnResize QObject. It parents itself to the watched widget, installs itself as an event filter, and calls the stored function synchronously on every QEvent::Resize. The dashboard has another OnResize with the same shape, except that it defers the call through QTimer::singleShot(0) and guards it with a QPointer so the chart's plot area is already laid out. The only real difference is immediate versus deferred. So I plan a single ex::onResize(widget, fn, afterLayout = false) in the ex widget extensions, backed by one watcher class that switches on a flag. Two separate helpers, or always deferring, would both be worse. The header margin in RequTabPage should track the viewport in the same event, and the pie labels need the later pass.

In this file I drop the local class, include common/extension/ex_widget.h, and call ex::onResize with the default. The existing lambda already guards against a dead scroll area through its QPointer, so that stays. Lifetime is unchanged: the watcher is still owned by the viewport. The dashboard passes afterLayout=true and no longer needs its QTimer include. A test should check that the callback fires synchronously on resize by default, fires only after the event loop runs when deferred, and does not fire once the watched widget has been destroyed.